On SQLite, dates in the data grid come back as "yyyy-MM-dd" text. They show raw, ignoring the workstation's chosen date format, and export that way too. Date columns there also sort as text rather than by day. Dates should look and sort the same whatever engine supplies them, in the workstation format. Text that only looks date-like, such as "XC-2026-03" or an impossible month, stays as typed.

Right now displayText formats a value with the date format only when its type id is QDate or QDateTime. The sort proxy treats a column as numeric only for numbers and QDate, and the exporter rewrites only QDate and Bool values. SQLite hands days over as QString, so every one of those checks misses them. I want one helper in GridFormat, declared in the header, that gives the day a value holds. It accepts a QDate, the date part of a QDateTime, or a string of exactly ten characters with '-' at positions 4 and 7 that parses as "yyyy-MM-dd". For anything else it returns an invalid date.

The shape check before parsing keeps codes like "XC-2026-03" out. A failed parse such as "2026-13-07" falls through to the normal text path. displayText, the sort proxy's numeric detection and Julian-day keys, and the exporter should all call this helper, so the three places cannot drift apart. Tests should pin down that text days format in the workstation format, that invalid or merely similar text is left untouched, and that a mixed column of text and QDate days sorts by day.